When the X11 saver is up and the monitor layout changes, for example the primary monitor is made smaller and the other one wider, the saver's black windows should follow the new monitor geometry. Otherwise part of the new layout is left uncovered or covered wrongly. This behaviour should be covered by a test.

There is already a test, FollowsTheScreenToItsNewSize, that checks the saver tracks a change in overall screen size. Nothing checks the case where RandR monitors are redefined while the screen stays the same. The saver places its windows per monitor, so it has to react to a monitor change and rebuild or move its windows. If it only watches screen size, the other monitor's new area past its old bounds would stay unblanked. The saver-side fix probably belongs in the event handling, and that still needs a look.

For the test, I start a Desktop with two monitors, LeftPrimary, and wait until the saver is showing. Inside follows on saver 0, I update d->primary and d->other to the new rectangles so the helper knows the expected geometry. Then I run xrandr to delete both monitors and re-add them as 1000x600 at the origin and 1304x768 at offset 1000, waiting up to 5s. Afterwards, the screenshot of d->other should have no lit pixels across its full 1304x768, which shows the black window stretched to cover the widened monitor.